When linking ARM objects, the output's ELF header flags are simply copied from the first input whose flags are nonzero. Inputs with a different EABI version are accepted without any complaint. The output flags also ignore the float ABI and BE8 settings. ARM links should reject mismatched EABI versions and write correct final header flags.

Right now arm_merge_attributes copies input->data->e_flags into the output whenever the output's flags are still zero. Whatever the first nonzero input carries ends up in the header unchanged, and every later input is ignored. A mix of EABI versions therefore links without any complaint. The flags are never fixed up for BE8 or for the hard/soft-float convention given by Tag_ABI_VFP_args.

I'll add a flags_set field to Arm_link_state, because zero can't mark "unset": a first nonzero input whose EABI bits are zero would leave the next input's flags to be taken as if it came first. The first nonzero input contributes only its EF_ARM_EABIMASK bits. Each later input is checked with arm_eabi_versions_conflict and reported through report_error, which gives both versions as the top byte. Zero-flag inputs before any nonzero one are skipped.

The final flags can't be computed per input, because the merged attributes aren't settled until every input is in. So arm_finish_flags runs once from prepare_target_sections. It passes the merged Tag_ABI_VFP_args, or 0 when there are no attributes, and st.be8 to arm_output_flags.

Tests should cover a mismatched-EABI error, a zero-flag first input, and header flags for BE8 and VFP-args outputs.